The audit trail still names the system's login user, not the operator who logged in to the application, so changes cannot be traced to the person who made them. After a log in it should name that operator. After a log out it should name the system user again, not the previous operator.

Today the database connection sets its user once, in the constructor, from the USER or LOGNAME environment variable, falling back to "system". Its setter just stores whatever it is given. ShellController::showMain fills the session with the logged-in user's name, privilege and id but never tells the database, so every audited change carries the system login name. I'll call m_context.db.setUser(user.name) in showMain before the main window is built, so everything done through it is attributed to the operator. In showSelection, where the session is reset on log out, I'll pass an empty name.

I want the setter itself to treat an empty name as "go back to the login name". The alternative is for the controller to read the environment again, which would duplicate the fallback chain. So I'll move that chain out of the constructor into setUser and have the constructor call setUser({}). A test should check that the trail names the operator after a log in and the environment user after a log out.